Today the pair companion written beside each index set lists every character pair, so its header grows large. Rare characters gain little from pairs. The wanted outcome is a companion that lists only pairs of frequent ("paired") characters, and a phrase holding a rare character still finds what the plain character lists find. Companions already on disk in the older, every-pair-listed version must keep opening and answering exactly as they do now. This keeps companions smaller without changing search results.

Right now `PairSet::Open` accepts a header only when its version equals `kPairVersion`, and a present set is treated as listing every pair. The newer writer lists only pairs whose characters are both paired, and it records paired characters as entries under `CharacterKey`. A reader that assumes every pair is there would miss the unpaired ones. So the set needs to know which kind it opened. I read the version once, accept either `kPairVersion` or `kPairVersionAllPairs`, and remember in `everyPairListed` whether it was the all-pairs version. `Close` resets that flag together with `present`.

On top of that come two questions for the matcher. `Paired(key)` is true for any key when every pair is listed. Otherwise it is true when the character's own entry exists, which I check through `EntryOf(CharacterKey(key)) != entryCount`. `CharacterSamples` finds that character entry and hands back its samples, so a frequent character's long list can be skipped forward to a rare character's documents. I set `list.start` to 0 because the sample offsets are bytes within the set's postings, not positions in the character's list. It returns false for an old-version set, for an absent entry, and when there are no samples. An older set never offers samples, so it answers as it did.

Elsewhere, the planner in TermMatcher has to choose pairs only where the set lists them and fall back to single lists otherwise. Damage attribution has to follow an explicit pair-list flag instead of `source`. The fuzzer should build both versions. Tests should check that rare characters and their pairs go unlisted and that late-frequent ones are listed. They should also check that the chosen header is smaller than the every-paired one, and that phrase results match a build without pairs.